Several source files each define their own small deleter struct just to release a C-allocated pointer through a `std::unique_ptr`. Examples are the byte buffer freed with `std::free` and the GIF colour map freed with `GifFreeMapObject`. This boilerplate should be shared in one place so that new owners of C resources don't keep copying it.

MemoryStream keeps its bytes in a `std::unique_ptr<uint8_t, TFree>`, where `TFree` is a private struct whose call operator forwards to `std::free`. The GIF writer does the same thing with `GifMapFree` around `GifFreeMapObject`. The test GUI kit also has a cairo surface deleter. Each is a noexcept one-liner that differs only in which C function it calls. I'll add a shared header, platform/CFree.h, with a `TCFree` template parameterised on the release function. `Data` can then be typed `std::unique_ptr<uint8_t, TCFree<std::free>>`. This keeps the deleter empty and stateless, unlike passing a function pointer as the deleter type, which would make every `unique_ptr` carry an extra pointer.

One thing to watch is taking `std::free` as a template argument. The template has to deduce the function's type, and `std::free` must resolve to a single, non-overloaded function. `GifFreeMapObject` is a plain C function and should be fine. The cairo deleter moves to its own handles header, probably built on the same template. A test should check that `sizeof` the pointer stays equal to `sizeof(uint8_t*)`, and that `Resize` and the destructor still release memory correctly.